The daemon's clock header defines its own one-shot "finished once" QObject, ClockSleeper, which duplicates the Completion helper that currently lives under model/. I want a single shared one-shot type, available to daemon code, so clocks, test fakes and models stop carrying parallel implementations.

Right now the clock header declares ClockSleeper after BootClock. It is a QObject whose finish() emits finished() only the first time. BootClock::sleep and ManualClock::sleep use it as a stack object: cancellation or a timer calls finish(), and the coroutine awaits finished via qCoro. ManualClock's Pending entries hold QPointer<ClockSleeper>, and FakeControlAPI reuses one as its status gate through a shared_ptr. Completion under model/ probably does the same job. Daemon code should not reach into model/, so the shared type belongs in daemon/. I'll move Completion to daemon/Completion.h, include it from the clock header, delete ClockSleeper, and update the model users' includes.

Before switching, I need to check that Completion keeps the same contract: finish() is idempotent, finished() fires at most once, and the signal names match. That matters because awaiting the signal relies on it firing only once. I also still need to check whether anything calls ClockSleeper::isFinished. Tests should pin down three things. Cancelling a sleep that is pending on ManualClock resumes it exactly once. A later advance past its deadline does not touch the dead sleeper. FakeControlAPI::releaseStatus still releases held status calls.